The MP3/WAV engine and the WMA/MID media device give no word when a track ends or breaks off partway. Whoever starts a track cannot tell when it is done, so advancing to the next playlist entry or reacting to a playback error needs some workaround outside these interfaces. Both playback ports should report, through Qt's usual notification mechanism, that the current track finished or that it failed with a detail text. The report should always come from the event loop and never from inside a call to the engine.

Right now Mp3Engine and MediaDevice are plain abstract classes with a virtual destructor. Mp3Engine has prepare, a play that returns false when a track cannot start, stop and lengthSeconds. MediaDevice has open/mode/record/save-style calls and errorString. Each call reports only its own success or failure. Once a track has started, nothing tells the caller that it reached its end or stopped on an error. TrackPlayer drives both ports, so it probably polls or infers the end somehow. I would rather it be told.

I'm making both ports QObjects with Q_OBJECT and giving each the same pair of signals: finished() and failed(const QString &detail). I inherit QObject's constructors so adapters can pass a parent, and the destructors become overrides. I'm choosing signals over a callback, even though the header already has a std::function-based MediaFailureHandler. TrackPlayer is itself a QObject, and connections disconnect on their own when either side is destroyed. I'm documenting the semantics in the class comments so every implementation keeps them. For the engine, the signals concern only the last track started, and after failed() the engine is idle. For the device, failed() means an error after open() succeeded, and the device is stopped afterwards. An open() failure still goes through its return value and errorString. Both signals must be delivered from the event loop, never synchronously inside play() or stop(). Otherwise TrackPlayer could re-enter itself while it is still inside a call.

Every concrete engine, device and test fake now has to derive through QObject and go through moc. The parts of TrackPlayer that drive playback need to connect to the new signals. Tests should check three things with fakes: finished() advances to the next track, failed() carries its detail text and leaves the engine or device idle or stopped, and neither signal fires during a call.